Setting offset-x so that the stored window no longer fits on the sensor (for example offset-x=800) makes the pixorasrc pipeline fail with the library's "error 7". Users cannot move a window to the edge of the sensor without first resizing it some other way. The caps should offer every size that fits from the chosen start, preferring the stored size when it fits. A narrower window should then simply work. If the caps ask for a width that does not fit, the failure should name the widths and heights that do, not give a bare library error code.

Today GetCaps builds its caps from the camera's current Width() and Height() through CapsForWindow. Only the stored window's size is ever offered. Once Attach has set the start from offset-x and offset-y, that size can run past the sensor edge. Negotiation still succeeds, and then the library rejects the window when capture starts, which surfaces as "error 7". The fault is that the caps describe the stored size and not the sizes reachable from the start. So I'm making the caps cover every size that fits from the start, in the Bayer pattern of that start, and falling back to the template caps before the camera is open.

The negotiated width and height then have to reach the camera. A new CameraSettings::ApplySize, called from SetCaps, does that. It writes only the sides that differ, and like the other settings it is restored at Detach. The stored size is remembered at Start so the caps can prefer it when it still fits. I'd rather fix this at negotiation than clamp the window silently inside Attach, because clamping would hide a mismatch with caps that name an explicit width. When a requested width falls outside the range, the error should list the ranges.

The test keeps the offset check against the stored window and replaces the failing run. With offset-x=800 and only format=GRAY8 asked for, the run must succeed. The file should hold (kWidth - 800) * 480 bytes. With width=640 asked for, the run must fail, and the message must contain "to 560 and heights".